The benchmark times the whole varnel.exe run only with the executable free to use every processor on the machine. Many users run it pinned to a single core, for example under taskset or a batch scheduler, and we have no figure for that case. We also cannot tell how much of the whole-run time comes from parallelism and how much comes from the work itself. The benchmark should report the whole run a second time, restricted to one processor, with the same wall-time and peak-memory figures. It should do this for every recording size, and the header comment should describe it.

Right now bench_recording ends with one call to best_run. That calls whole_run repeat times and keeps the fastest result. whole_run forks, points the child's stdout at /dev/null and execs VARNEL_EXE with fixed arguments and the recording path. It then reports wall time, the peak resident memory and the exit status. The table gets a single "whole varnel.exe run" row, noted with the peak RSS in MiB and "(failed)" when the child did not exit cleanly. Nothing limits which processors the child may use, so the number reflects however many cores the machine has. The earlier rows do include a "reconstruct() …, 1 thread" measurement, but that is the in-process function, not the executable as a user would launch it.

What's missing is the executable under a single-processor restriction, the situation taskset or a cluster scheduler creates. I could look for an option in varnel.exe that sets its thread count, but that would measure something else. The program might still size pools from the machine or behave differently from how it behaves under an affinity mask. Restricting affinity in the child, after fork and before exec, mirrors exactly what taskset does. The mask is inherited across exec, so the executable sees only one allowed CPU however it counts them. It also keeps the benchmark free of any assumption about varnel.exe's command line.

I'll add a small helper that reads the current affinity with sched_getaffinity and picks the first CPU set in it. It then calls sched_setaffinity with a mask containing only that CPU. Choosing "the first allowed" rather than CPU 0 matters: if the benchmark itself already runs under a restricted mask, CPU 0 may not be permitted and setting it would fail. If sched_getaffinity fails, the helper just returns and the run proceeds unbound. That is a silent degradation, but it is acceptable for a benchmark. The result of sched_setaffinity is ignored for the same reason. All of this runs in the child only, so the parent's later measurements aren't affected. It needs sched.h; CPU_SETSIZE bounds the loop.

whole_run and best_run each gain a bool saying whether to bind. The call in bench_recording becomes a loop over false then true. It emits "whole varnel.exe run" followed by "whole run, 1 processor", each with the same peak-RSS note and failure marker. The note buffer is still 64 bytes. That is plenty for the formatted MiB and the failure suffix. The header comment needs to mention "on every processor and on one".

I need to check whether any other caller of whole_run or best_run exists in the file; both signatures change. The table's width for row labels may also need a look, since the new label is two characters longer than the existing one.

To check it, the single-processor row should appear once per recording size. It should be no faster than the unrestricted row on a multi-core machine, and roughly match it on a single-core machine or under an outer taskset. Peak RSS should come out similar for both rows. Running the benchmark itself under taskset on a non-zero core should still give a clean exit rather than "(failed)".